When several processes of one program hold the same defaults suite open, a write from one of them can bring back keys that another process has since removed or changed, or wipe out keys it set. Each process should write only the keys it actually changed, on top of what the file holds at that moment. A read-modify-write should start from the file's current value. A file that has gone missing or become unreadable should get the writer's whole domain. This matters because separate processes share settings, such as an app instance ID or an ads switch, through this file.

As far as I can tell, a handle today keeps the domain it read in memory and writes that domain back as the file when it saves. With one process that is fine. With several handles on one path, each standing for a process, the last writer's snapshot wins. So a key another process set after this one read the file disappears, and a key another process removed comes back. The persisted-config code works around part of this with its own flock on a ".lock" file beside the store for the shared app instance ID. That is a sign the store itself does not merge.

What I want is a merge in the store. A save takes the file's lock, reads what the file holds now, and applies only this process's own changes to that. A set puts its key. A removal takes out a key the process had, and removing a key it never held changes nothing. A clearing of a non-empty domain empties the file, and a clearing of an already empty domain does nothing. The process's own in-memory view stays what it read or wrote itself; it does not pick up the other processes' keys. A read-modify-write operation, updateObject, has to be handed the value the file holds right then, not the cached one. Otherwise two processes counting on one key lose increments. I would rather do this once in the store than repeat lock-read-write in every caller. Once the store offers updateWithFile, the FileLock class in the persisted config can go. The ads switch needs putObject, because the host's last call must win even when this process already holds that value, and a plain set of an unchanged value writes nothing.

There are edge cases. If the file was deleted or damaged since the handle read it, there is nothing meaningful to merge onto. In that case the writer should put down its whole domain, not just the one key it touched. Otherwise keys it set earlier would silently vanish. An update always counts as a change to its key, even when the closure returns what was there.

For the tests, I add a generated run: three handles built with the suite name and an explicit path, a small linear congruential generator seeded at 93, 300 steps over four keys. Each step is a removal, a clearing, an update (two of eight outcomes) or a set (the remaining four). A model tracks the expected file and each process's seen dictionary. The model's rules are the ones above. After every step the file read back must equal the model, and the acting process's dictionaryRepresentation must equal its seen dictionary. Failures carry a trail of the steps so far, so a divergence can be replayed by reading it. Each handle does one read of "k0" first, so each has read the file before anything is written. Values are the step number, so every set really changes the domain.

A second test covers the fallback. It sets "a" and "b", then either removes the file or overwrites it with text that is not a property list, then sets "c". It expects all three keys on disk. SCOPED_TRACE tells the two cases apart, and the suite names differ so they do not share a file.

The test file needs memory, optional and string for the handles, the captured stored value and key building. Apart from that, the existing tests stay as they are.